The scene classes (the animated sprite, collision grid, timeline track, and the drawable, image, resource and named-node widgets) are never initialised when this library starts up. Their prototypes and pools do not exist, so the master data cannot build them. They need to be set up at startup, in the same order as the other library classes.

This file holds the library's kInits table of OVIX_CLASS_INIT entries. Today it covers only game_Constants, game_KindDef, game_RecordStore, game_ItemSlot and game_Util, so no scene class's clinit ever runs. A class such as game_ResourceWidget creates its class prototype in clinit, and that prototype owns its pool. Until clinit runs, the prototype is empty, and loading or cloning these widgets from the data file has nothing to work from. The fix is to include the scene headers and add entries for game_AnimSprite, game_CollisionGrid, game_TimelineTrack, game_DrawableWidget, game_ImageWidget, game_ResourceWidget and game_NamedNode.

The order matters because the comment says it comes from InitOrder.def. So I place each new entry where that file puts it: AnimSprite after Constants, CollisionGrid after ItemSlot, and the widgets and NamedNode after Util. I don't sort them by family or alphabetically. Classes with no initialiser that does work, probably Timeline itself, stay out of the table. For tests, the built-classes map gains type ids 64–67, 72–75 and 79, and the demo data test checks that each timeline entry holds a game_Timeline. Those checks confirm that each class except game_CollisionGrid and game_TimelineTrack exists once this library has initialised.